The wheel lower bound only ever uses the formulas: Schönheim's bound for a covering and the volume bound for a lotto design. For many shapes the proven minimum is known and published, and it sits higher. Examples are 10-5-3-3 at 17 against Schönheim's 14, and 12-8-7-7 at 126 against 105. Because of this, a wheel that is in fact minimal is never recognised as minimal. The report names the wrong bound. The app also keeps offering to search for smaller wheels that cannot exist. The bound should use the published figure when it is higher and name where that figure comes from.

Right now `WheelLowerBound` checks the shape with `WheelShapeFault` and then returns the formula result. That is the nested Schönheim ceilings when m == t, and otherwise C(v, m) divided by how many m-sets one ticket guarantees. `WheelBoundName(t, m)` just picks "Schönheim bound" or "volume bound". I'll move the formula into an anonymous-namespace helper. The public function will then take the maximum of that helper and the published record's `LowerBound` from `PublishedWheelRecord`. The name needs v and k to find the record, so its signature changes. It reports "published bound, <source>" only when the shape is valid, a record exists, and its bound is strictly higher than the formula. A record that only matches the formula, such as the 9-3-2-2 Steiner system, still says "Schönheim bound".

I prefer taking the max over trusting the record outright. A stale or weaker record can then never lower the bound. It also keeps the name consistent with whichever figure is actually returned. The callers need updating: the report passes v and k and adds a "best published" line. The JSON output gains `best_known` and `proven_minimal`. The panel probably should stop searching once the library wheel meets the bound. The header comment needs rewording too. The tests should fix the raised bounds (10-5-3-3 → 17, 10-6-4-6 → 3, 12-8-7-7 → 126, 18-6-4-4 → 205 with best 236) and check that each name shows its source. They should also check a Steiner case whose bound equals the formula, and a shape with no record, where 40-6-3-3 stays at 520.